When a connection is cancelled, its Continues should be held back for a bulk export or load's own requests, such as the workload check or a prepare's description read. Today only fetches and CSV exports get this, so a job's request can still write to the socket after the cancel returns.

The comment above cancelRequest currently says the cancel waits only for a Continue being written by a fetch or a CSV export. That matches fetchNextParcel as it stands: the send is gated on the export's context or on the reading context, and nothing else. The requests a bulk job runs of its own, built through newOstreldaRows in the drain and fill prepares and in queryRecordingItsEnd, have no context of their own for the gate. A cancel therefore cannot stop their Continues the way it stops an export's. The fix is to create those rows through newJobRows, whose context is presumably the m_ctxJob that fetchNextParcel gates on. A refused Continue then ends the job's request with the interruption, as an export's does, rather than with the quiet cut a cursor gets.

The documentation has to follow in two places: the contract in cancelRequest's comment here, and the matching text in the exported header beside rgoPingConnection. Both should list the job's own requests next to fetches and exports. Otherwise the written contract understates what a cancel waits for. A test should cancel while a job's request is about to send a Continue. It should then check that nothing reaches the socket after the cancel returns, and that the job's read fails with the interruption recorded in its RequestEnd.